The contribution study tool solves inhomogeneities with a fixed stiffness/compliance formulation and mean-field estimate, and it gives users no way to choose either one. Convergence can be slow at strong contrast, and the extrapolated sequences are not always smooth in h. The study should default to the measured best choice. It should let users pick with `--formulation` and `--mean-field`, reject these for cracks, and reject a void under the compliance formulation and a rigid inclusion under the stiffness formulation. It should also reject a negative or non-numeric `--E1`. study.json should record both the rule that was asked for and the formulation that was actually used.

Today the study program reads the moduli with `read_materials(o)` and passes no formulation rule or mean-field choice into the per-level problem. The study JSON for a stiff sphere therefore reports "stiffness" as its formulation. The `Study` struct records only the `Formulation` that was taken and the shear order, so the file says nothing about which rule produced that formulation or which mean was averaged. The existing test pins "stiffness" and notes a shear order of 12, 13, 23, which ties it to the stiffness path.

The measurements behind this change point one way. The bounded rule converges in few iterations at every contrast from a void to a rigid inclusion, while the specified rule needs many more at strong contrast. With the coefficient mean the sequences are monotone and smooth in h, which Richardson-style extrapolation depends on. So I want the bounded rule and the coefficient mean as the study's defaults, with both overridable. I also want the rule and estimate carried from each `InhomogeneityResult` into the `Study` and written out as `formulation_rule` and `mean_field_estimate`. That way a reader can tell "compliance" chosen by the bounded rule from "compliance" asked for directly.

I could hard-code the defaults in the study program. I would rather read `--formulation` and `--mean-field` through a shared contrast-options reader, so the pores and Python front ends can accept the same names and the same checks. Validation belongs there too. A void (E1 = 0) under the compliance formulation means an infinite compliance contrast, and a rigid inclusion (E1 = inf) under the stiffness formulation means an infinite stiffness contrast. Both must be usage errors rather than a diverging solve. Allowing `inf` for `--E1` probably takes the extra argument to `read_materials`. With that comes rejecting negative moduli and non-numbers with clear messages. The options must join the COMMON set so `reject_unused` accepts them, and for cracks they must be refused with "apply to inhomogeneities only". The help text needs the two new options.

One edge case is the sphere test itself. The default now yields compliance for E1 = 10, so shear ordering becomes 23, 13, 12. For a sphere the three shear entries are equal, so H44 still compares against Eshelby's value, and the symmetry zero at [0][3] should remain exactly zero. The `Study` struct's own defaults (specified, smoothed) just describe an unset struct. The recommended values come from the options.

Tests should pin each new usage error by a substring of its message. Those are: negative modulus, non-numeric modulus, unknown formulation, unknown mean field, formulation on a penny crack, a void under compliance, and a rigid inclusion under stiffness. The sphere study should record "compliance", "bounded" and "coefficient". Its extrapolated H11, H12 and H44 error bars should still cover the analytic values.